A worker process forked while another thread of the parent is inside Arrow work, such as opening a file and decoding its run-info table, can hang on its first read. Arrow's allocator locks and the C++ runtime's lock pool for atomic shared_ptr access cannot be listed with our fork handling. Forks should leave the child with Arrow work either finished or not begun, and forking must never hang.

The fork handling today takes every listed lock in list order in prepare(), with the registry's lock first and released last, so children get those locks free and consistent. Locks we don't own can't be listed. A thread in the middle of Arrow decoding may hold one of them at fork time, and the child then blocks on it forever. My plan is a gate. Code that calls into Arrow runs as a ForeignSection. prepare() sets forking_, waits for the sections already under way to drain, and only then takes the registry's lock, so every listed lock is still free while those sections finish. No new section starts until the parent handler clears the flag.

The wait has to be bounded by kForeignWait. A section might be waiting on something the forking thread holds, such as the GIL for a Python extension type, and an unbounded wait would deadlock. A fork started from inside a section waits only for the others, which foreign_depth tracks. A section must begin before any listed lock is taken, as in reads_table_batch, and it must never wait on parallel work. The child probably needs the gate reset too. The test should pin two cases: a short section is finished before the child sees it, and one longer than kForeignWait lets the fork proceed with the work torn. In both cases the child can still open a section of its own.